Colour-table entries are spread across many source files as bare numbers, each file with its own local constants. The toolbar keeps its own, and the panel compares against a separate "library default" value. Nobody can tell which windows share an entry, and renumbering is risky. We want one named, documented set of entries used everywhere.

Today the toolbar constructor sets its colours from class-local constants, 16 for the background and 17 for the text. WxControlPanel::Show copies the next sibling's text and background indices unless they equal kDefaultColourEntry. Other files repeat the same pattern with their own local numbers: 10 and 19 for the screen look, 19/20/22/23 for fields, 5/0/27/7/6 for the context and commit bars. The same entry, for example 19 for text, shows up under different names, and the meaning of each number lives only in scattered comments. I want one shared enumeration of named entries, ordered by entry number, whose names say what the windows use them for. Then each call site names the entry instead of a private constant.

In this file I switch the toolbar to the toolbar background and text entries and the panel to the library-default value. The numbers have to stay the same (16, 17, and 30 for the default), because script colour codes also pick entries by number. The toolbar header loses its static constants, and the other files drop theirs. A test should check that every named entry keeps its number and that the panel still skips the library default.